When the collector answers an event with a reply longer than the reply cap, the exchange fails with "reply too large." The event then stays stored and is sent again on every later attempt, even though the collector's close already shows it took the event. Callers who only care about the close need a way to read past the cap, keep just the first part of the reply, and count the exchange as delivered, while still honouring the deadline.

Today the receive loop asks recv for at most one byte past the cap. It appends what arrives, and as soon as the reply grows beyond reply_cap it fails with kReplyTooLarge and kWsaMsgSize. I want an opt-in option on the exchange options, off by default, so existing callers keep failing. With it on, the first overflow trims the reply back to cap bytes and sets a truncated flag on the result. After that, each pass reads whole buffers and throws them away until the peer closes, so the exchange ends as success.

The catch is the deadline. The deadline is probably checked only when we wait on an idle socket. A peer that sends as fast as we read, or never stops sending, would keep us draining forever. So every drained read also checks Clock::now() against deadline_ and fails with kDeadline / kWsaTimedOut.

The uploader turns the option on. The header comments and the new result field need updating to match. Tests should cover two cases. In the first, a 1 MiB reply is drained, the exchange succeeds, and the reply is exactly its first 64 KiB. In the second, an endless sender with a short deadline ends in timeout (10060) with 1000 bytes kept.